The pseudo-terminal transport tests are spread over many small cases. Each one opens a fresh port, and several only make sense as steps of the same story: open, then send data; a failed open, then a good one, then a competing one. Trace checks also search the whole joined trace text, so a match could run across two lines. I want fewer tests that follow real usage from start to finish. They should keep every behaviour pinned that is pinned today. Each expected trace message should be found inside a single trace line.

Today the fixture gives each test its own pseudo-terminal, port folder and SerialPort. Seven tests each call Open(3) or a variant of it:
- one checks that the slave side is raw 19200 8N1;
- one sends 1500 bytes and expects bursts of 1002 and then 498;
- one expects replies sent 80 ms apart to come back as two bursts;
- one opens a missing device and then a good one;
- one refuses a second open of the same port until the first closes;
- one shows that reads on a closed port return at once;
- one shows that a hung-up line still waits out its time-out.

Several of these are fragments of one sequence, and the setup and Open are repeated for each.

I'll fold them into three scenarios. The first opens the port and checks the line settings. It then pushes the 1500-byte burst through and finally the two spaced replies. The second opens port 7, which fails with errors set to kNoHandle. It then opens port 3 successfully and tries a second Comm on the same port, which is refused with "Port in use by another program". Once the first port closes, that second Comm gets through. The third runs the 100 fast reads on the closed port and then a separate Comm opened on the hung-up line. That Comm gets five ReadByte calls, which must take at least 5 × 19 ms. Splitting along these lines keeps the names readable and makes each test a realistic path.

While I'm in the settings check, I'll combine the CSIZE mask and the parity/stop/flow mask into one comparison against CS8. A single masked equality says the same thing and reads as one fact.

For traces, I'll switch from Joined() with HasSubstr to Lines() with Contains(HasSubstr). That way a message has to appear within one trace line instead of possibly straddling two. The platform tests use the same per-line view, so the assertions stay consistent across suites.

Merging brings some ordering details. In the third scenario, the port under test is already closed when the hung-up Comm opens port 3, so that open should succeed. CloseMaster must come only after the closed-port loop, or the first half would no longer test a merely closed port. The start time has to be reassignable because it is measured twice, and the ReadByte target can reuse burst[0] instead of a separate byte. In the second scenario, the Open(3) that follows the missing device becomes an ASSERT, because the refusal check that follows means nothing without it. The trace capture lives for the whole test, so both messages land in the same Lines().

The cost is that an early fatal assertion now hides later checks in the same test. That seems acceptable, because the later steps depend on the earlier ones anyway.

The tests should still pin these points:
- the exact 1002/498 split of a queued burst;
- 10 and 12 bytes for the two spaced replies;
- kNoHandle after a missing device and after a refused second open;
- each trace message appearing within one line;
- reads on a closed port finishing 100 calls in under 500 ms;
- reads on a hung-up line still waiting, so callers do not spin.

The fake-device case table elsewhere is being trimmed in the same spirit. I need to check that coverage there, such as the zero-handle case and plain open, is not lost by accident.